The library opens its default font only as "data/fonts/Vera.ttf" relative to the working directory. When a program built on it is started from anywhere else, or has been installed, the default font fails to load, the engine gives up, and there is no sensible fallback. It should look for the font next to the executable and in the installed data directory, and as a last resort use the system's matching face. Font data handed over in memory should also work even when given before the engine exists. Separately, the stray debug lines the widgets print to standard output ("BUTTON DOWN", "MENU UP", charmap dumps, message box positions) should be possible to switch off.

Right now `openFont` and `openDefaultFonts` have one fixed path, `kFontPath`, which is "data/fonts/Vera.ttf". When no memory font is set, `TTF_OpenFont` and `FT_New_Face` both open that path relative to the current directory. The memory font lives in the member fields `fontData` and `fontDataSize`, so `setFontData` needs an engine instance. That only helps if it is called before `openDefaultFonts` runs, and that ordering is awkward for callers. The result is that a program launched from outside its source tree cannot find the font and fails with "Schriftart konnte nicht geladen werden".

I'll resolve the font file once, in `openDefaultFonts`, and keep the result in a new `fontFile` member. Both the SDL_ttf path and the FreeType path will open that same file, so the text control's glyph metrics stay in step with the rendered text. The lookup, `findFontFile`, checks in this order. First the working directory's `kFontPath`, because the demo and the tests rely on exactly that face. Next the same relative path under `SDL_GetBasePath()`. Then the installed location "../share/tambergui/fonts/Vera.ttf" beside the executable. Then `TAMBERGUI_DATA_DIR` if the build defines it. Last, when fontconfig is available, whatever file it matches for "Bitstream Vera Sans" with "sans-serif" added, so that a missing Vera still gives the system sans face. If every step fails, the function returns `kFontPath` itself, so the existing error message still names the expected file. `SDL_GetBasePath` returns a path with a trailing separator, so plain concatenation is fine there. I'll free its result with `SDL_free`, and every fontconfig object gets destroyed. The existence checks use the non-throwing `std::filesystem::is_regular_file` with an error_code.

For the memory font I'll move the pointer and size into process-wide statics and make `setFontData` static. It could stay a member setter, but then it could not be called before the engine exists, which is exactly when it is needed. While memory data is set I skip the file lookup entirely. The caller still owns the buffer. I'll keep `SDL_RWFromConstMem` plus `TTF_OpenFontRW` with freesrc set to 1, which releases only the RWops and not the data.

The diagnostic printing is spread over several widgets, each calling `puts` or `printf` directly. I'll add a free function `diagnostic`, printf-style with a format attribute, that checks a `diagnostics` flag on `ZazOvadir::current()`. The flag defaults to true, so output is unchanged unless someone turns it off. When there is no engine at all, the function still prints. The call sites I have to convert are the button's "BUTTON DOWN", the menu bar's "MENU UP", the text control's charmap lines, and the message box's position lines. Their `fflush` calls can stay as they are.

The header also needs work. The member `fontFile` defaults to "data/fonts/Vera.ttf", and I'm adding a `getFontFile` accessor so callers can see which file was actually picked. The build should define `TAMBERGUI_HAVE_FONTCONFIG`, link fontconfig when it is found, and probably set `TAMBERGUI_DATA_DIR` to the install prefix; the build files still need a look for that.

Tests should cover several cases. When the working directory contains the font, `getFontFile` returns `kFontPath`. When run from a temporary directory with no font, `findFontFile` returns the copy next to the executable, or some existing file. Calling `setFontData` before starting the engine should make the default font open from memory. Finally, with `diagnostics` set to false, pressing a button should print no "BUTTON DOWN" line to stdout.